Today a disc writer sends an unlock (allow medium removal) command to the drive whenever it is destroyed, even if it never locked the tray. That can release a lock held by the OS for a mounted disc or by another burning program. The writer should release the tray only if it locked it, and only once.

Right now the existing test only checks that destroying the writer sends a single PREVENT ALLOW MEDIUM REMOVAL (0x1E) with the prevent byte at 0. That means teardown always sends an unlock, whatever state the tray was in. The cause is that the writer keeps no record of whether it issued the lock itself. So I give the burner ownership state. LockMedium records a successful lock. The unlock path, and probably the destructor that calls it, sends 0x1E with prevent 0 only when that flag is set, then clears it so a second release sends nothing. A TrayLockedByUs accessor lets tests see the flag. UnlockMedium with nothing to release returns true, because there is nothing to fail. Callers that check its result should not start reporting errors.

For the tests, I rename the destruction test. It first checks that UnlockMedium on a fresh writer sends no commands. Then it checks that LockMedium sends exactly {0x1E,0,0,0,1,0} and that TrayLockedByUs turns true. Finally it checks that resetting the list sends one unlock with prevent 0. A second test checks that destroying a writer that never locked sends nothing. The ordinary burn flow probably also needs a look, to make sure it still locks through LockMedium so the flag gets set.